Shadow and flare-occlusion rays only need to know whether anything blocks them before the light. A mesh still answers them by walking its whole hierarchy for the nearest triangle, which wastes time on every shadow test against a dense model. A ray should be able to say that any hit in its interval is enough, so a mesh can stop at the first triangle it finds. The nearest-hit answer for ordinary rays must not change. The hierarchy's box test, run at every node visited, should also do less work per node.

Today mesh_nearest_hit shears the ray, tests the root box, and then walks the hierarchy. At a leaf it tests each triangle, shrinks s.tmax to every accepted hit, and goes on. At an inner node it tests both children, pushes the farther one onto the stack and descends into the nearer. Nothing tells it that the caller does not care which hit it gets. shadow_test and light_hidden build their rays with a plain {origin, direction, 0, distance}, so a mesh keeps searching long after the question is settled.

I'll give ray an int any_hit field. Setting it means any hit inside the interval answers the ray. unbounded_ray sets it to 0. shadow_test and light_hidden set it to 1. Every other aggregate initialisation of ray gets the fifth value, including the object-kind and spatial-index tests. ray_into_model builds the model-frame ray field by field, so it has to carry any_hit across or a mesh would never see it. In the walk, the leaf loop returns 1 right after it records an accepted hit if r->any_hit is set. At that point hit->t and hit->triangle are already filled in, the same as for any accepted hit, so the caller gets a complete record. Returning from the leaf is simpler than draining the stack, and it gives the same answer. I'm keeping the early exit inside the mesh and not adding a separate occlusion entry point: the kinds already share one intersect slot, and a flag on the ray reaches through it without new plumbing.

The box test is the other cost. enter_box computes t0 and t1 for lo and hi on each axis, swaps them when t1 < t0, and widens t1 by 1.0000004f. Which of the two faces comes first depends only on the sign of the direction, so I can decide it once per ray. A new box_ray holds the origin, the inverse direction, and per axis the float offset of the near and the far face within a node read as floats. That reads the node as lo[0..2], then first, then hi[0..2], so lo is at offset a and hi at a + 4. The offset of 4 only holds while mesh_node keeps that order and size. It still needs a look, and probably deserves a static_assert. The near face is hi when std::signbit of the inverse is set. Using signbit on the inverse and not on the direction treats a -0 direction correctly, since its inverse is -inf. The local named b now holds the box_ray, so I'll rename the children a and b in the walk to first and second.

For the edge cases: when a direction component is zero and the origin lies on a face's plane, the product is 0 × inf, which is NaN. The old code let NaN through because t1 < t0 is false and t_near < t0 is false. The new comparisons are t0 > t_near and t1 < t_far, and both are false for NaN, so the interval is left as it was. The widening still applies only to the far face, as before.

With any_hit set, the t returned can lie beyond the nearest hit, but never before it and never past the interval. s.tmax only shrinks, and the triangle test keeps to the interval.

The hierarchy test should check, for each ray that has a nearest hit, that the same ray with any_hit = 1 also reports a hit, and that its t satisfies want_t ≤ t < r.tmax. The existing equality against brute force keeps pinning the nearest-hit answer, and that covers the rewritten box test.